Expanding environment variables in a very long source string misbehaves today. Under Wine, a source past the system expansion's length limit made the system read through a wild pointer. A source the system cannot take should be refused whole: return 0 with an empty result, whatever the buffer size, and behave the same on every platform. The longest accepted source must still expand normally.

Right now, `os::ExpandEnvironmentStrings` turns a null source into "" and hands any length straight to the expansion. The Windows build, which includes <windows.h>, passes it on to the system call. The system's expansion only takes sources shorter than 32,767 characters, and under Wine a longer one made it read through a wild pointer. I'll put that limit in the header as `EXPAND_SOURCE_LIMIT_CHARS` and document that longer sources return 0 with an empty result. Both implementations, the Windows one and the other one, check this before any work. That keeps the contract the same on both platforms and keeps any platform from ever getting such a source. I use `strnlen` capped at the limit (which needs <string.h> on the Windows side), so a 200,000-character source is never scanned to its end. I only write the empty terminator when `pchDest` is non-null and `cchDest` is above 0. I considered chunking the expansion, but a clean refusal is simpler and matches what the system accepts anyway.

The test should pin the exact boundary. A source of limit−1 characters, starting with %KORVATEST_ALPHA%, still expands and reports limit−17+5. One character more is refused: the return is 0, `out[0]` is '\0', and the nullptr/0 size query also returns 0. A far longer source gets the same result.